When several server processes share one game store, a player's move can be rejected because another process stored the game's next event first, and then a second process does the same. The move should be judged again after each such event, as many times as needed, and never silently dropped.

Today `Lobby::move` builds the event and calls `commit`. When `commit` returns no verdict, another process has taken the turn, and `move` calls itself once with `retried` set to true. If a second process also wins the race, the player's move simply disappears without any answer. A fixed retry count is the wrong tool here. Each time `commit` comes back empty, some other event really was stored for that game, so the game has moved on. Judging the move again against the newer state will always make progress. So the right choice is to retry with no limit, and I'll drop the `retried` parameter from both the definition and the declaration.

In the store, a move's append now goes through one prepared statement that does nothing when the (game, seq) row is already there and reports `Taken`. That keeps the recursion to real conflicts. A hard failure is a different case and probably shouldn't loop, so it still needs a look. A test should run two or more stores against one game and check that a move loses the race twice but still ends in a verdict.